Several database test files, and at least one source file next to them, have lines that run past the project's formatting width. Running the formatter over the tree produces unrelated whitespace churn, which makes real changes hard to review. Please bring these files in line with what the formatter produces. Behaviour must stay exactly the same: no test expectation, SQL text or log message may change, only its layout.

Some lines in this test file are longer than the formatter allows. In ReadOnlyOpenIsRefused, the m_log.count expectation for the "is not writable - opened read-only, which this library cannot use" message sits on one line together with its 1u argument. In the SpotsWritesThatBypassTheUpdateHook table, the "replace() the function is fine" and "upsert is fine" cases each put a label, a long SQL string and a bool on one line. The same thing happens in the event tests (photoInsert, the upsert and table-id case tables), in the transfer activity tests, and in the settings source (SYNC_LEVEL_NAMES and the ensureLibrary statement key). These were probably written without running the formatter.

I want to rewrap only where the formatter would break: before the trailing argument, or after the label in a brace initializer. I will not split the string literals into concatenated pieces. Splitting is legal C++, but it makes it harder to check that the SQL and the log text are byte-for-byte unchanged, and those strings are exactly what the tests match against. One consequence is that a few literals stay longer than the width on their own lines, because the formatter will not break them either. No new test is needed. The existing suites should pass unchanged. A second formatter run over these files should produce no changes, and that is the check that matters here.